The command-line tool repeats itself. Every command that reads a song (ascii export, wave, convert, clipboard, midi-export) loads the file, checks the status and turns a refusal into an exit code with the same three lines each time. The device-less MIDI library setup used by midi-export is also hand-built, and the same virtual-time, no-ports, no-audio, no-realtime recipe is copied across the project. I want one shared way to get an offline library, and one call that loads a song and yields an exit code. Exit codes and error messages must stay exactly the same.

Right now `Load` resets the song with `InitNewSong`, reads the bytes with `ReadAll`, and returns a `SongFileStatus`. It returns `AccessImpossible` when the read fails, and otherwise whatever `ReadSongFileBytes` gives back. Each caller then compares that status with `Ok` and calls `Refused(status)` on failure. That comparison appears in `AsciiExport`, `Wave`, and in `main` for convert, clipboard and midi-export. Nothing is wrong in behaviour; it is duplication. Every new command that reads a song has to remember that it is the caller's job to turn a status into an exit code.

I'll make `Load` return an int: 0 on success, otherwise the value of `Refused(status)`. `Refused` prints on standard error, so the comment has to say the refusal is told there. Callers become `if (const int refused = Load(...)) return refused;`. This only works if `Refused` never returns 0 for a non-Ok status. It is an exit code for a refusal, so that should hold, but I'll confirm it before relying on the truthiness test. I also need `Refused` to be declared above `Load` in the file. If it sits lower, it needs moving or a forward declaration. The ternary in `Load` keeps the order of events the same: `InitNewSong` first, then the read, and `AccessImpossible` only when `ReadAll` fails.

I could instead keep returning the status and add a separate helper. But no caller uses the status for anything except `Refused`, so returning the exit code directly is the smaller change. The callers differ only in what they do after a successful load. Clipboard sets the clip range. Wave creates `Config` after loading, while midi-export creates it before. I leave all of that as it is.

For the MIDI library, the file-local `SilentLibrary` builds Options with virtual time, no synthesizer, no sequencer ports, no audio output and no realtime priority. The same block is written out in the wave renderer (with the synthesizer on), in the export benchmark's `Silent`, in the mixer fixture's `Options`, and in the test helper `VirtualOptions`. The library itself is the right owner of that recipe. So I'm adding a static `MidiLibrary::Offline(bool synthesizer)` that returns those options, and each site calls it. midi-export uses `Offline(false)`, and the comment about a device-less library moves to the call. `VirtualOptions` starts from `Offline` and still sets the soundFont on top. I keep the synthesizer as a parameter rather than two named factories because exactly that one field varies between the sites.

Elsewhere, unrelated cleanups travel alongside. The legacy-song fuzzer moves to shared check helpers. `ConfirmOverwrite` gets declared in the message-box header instead of being file-local. `cPartition` gains `RefreshScoreAndPanels`. None of them touch this file.

For tests, the command line needs exit-code checks. A missing input file should still give the same refusal code and standard-error text as before, for convert, clipboard, midi-export, ascii export and wave. An unreadable or rejected song file should still give its own code. A good file should still produce output with exit 0. The ascii export track-range check should still run after a successful load, so an out-of-range track yields the usage code. On the MIDI side, the existing midi-export and wave rendering tests should pass unchanged, because `Offline` reproduces the same option values the sites set by hand.